When the server drops the request connection and we log in again, the clock offset to the server is not measured again. If the server's clock was set while it was down, the speaker keeps showing times against the old offset. Callers also have to check and reconnect by hand before reloading, and they do it in more than one place. A lost connection should be picked up again by the next request and should bring a fresh clock offset with it. The window program should learn that new offset.

Today Reopen only calls ConnectToServer with the saved address and port and returns that result. clockOffset_ keeps whatever was measured at first login. ReadClockOffset sends "a 0" and falls back to 0 when there is no usable reply: no "OK", no lines, or a time outside 0..kHundredthsPerDay. That fallback is fine for a first measurement. After a reconnect it would be wrong, because wiping a good offset to 0 only because the server stayed silent is worse than keeping it. So I am splitting the measurement into MeasureClockOffset, which returns std::optional<int>. ReadClockOffset keeps its old behaviour with value_or(0). Reopen uses value_or(clockOffset_), so a silent server leaves the earlier offset in place. Measuring inside Reopen means SendRequest runs while reopening_ is still set, and that call can itself drop the connection on a timeout. For that reason Reopen returns ok && transport_.IsOpen().

Since a request on a closed connection now logs in again and re-measures, Alive() and the manual reconnect in ReloadAll and the CLI board loop are redundant. I am removing them so the reconnect happens in one place. The GUI keeps its own clockOffset_, so RequestRunner reads conn->ClockOffset() after each job and emits clockOffsetKnown, and TfSpiiker stores it. The test should answer "a 0" with the local time at first. It then changes the reply to 90 s ahead and drops the server. A later request should log in twice in total and leave ClockOffset() at 90.